The server only reads form fields from urlencoded bodies. A browser form sent as multipart/form-data is not read, so its fields never reach the handler. Such forms should work, and a body that fits within a reasonable multipart size should not be refused as too large.

Today Session::Route parses the body into params_ only when the Content-Type starts with application/x-www-form-urlencoded, so multipart submissions arrive with no fields. I am adding a multipart reader. It takes the boundary from the Content-Type, strips any quotes, walks the parts, and keeps named parts that have no filename. File parts and malformed framing are skipped or stop the parse; they are not an error. Multipart bodies carry boundary and header overhead, and a form might still include a file part the reader ignores. The old body cap, probably 8192 judging by this test's 8193-byte case, is too tight for that, so I am raising it, probably to 65536.

That means the over-limit case in FramingThatCouldBeReadTwoWaysIsRefused has to move too. A body of 8193 bytes would now be accepted, so the case needs 65537 bytes, with Content-Length matching, and must still get 413 "request too large". It should also still close the connection. The test pins down that a body one byte past the new cap is refused. The cap's definition still needs a check to be sure the numbers agree.